The shared helper that every wave module builds in its constructor has a name that suggests a visual frame. In practice it runs the simulation: it owns the animation timer, handles restarts and slow motion, checks for commas in numeric input, and builds the module-switching buttons and the information menu. Anyone reading a module finds the timer's interval reached "through the frame", which is confusing. I want the helper, its configuration, its client interface, its header and each module's member renamed to describe what it controls. Every module should behave exactly as it does now.

In this module's form (module 4), the constructor fills a FrameConfig with the module number, restartAlways, slowMotion and the tooltips for the other modules. It then builds a ModuleFrame from the form, the form cast to FrameClient, the picture, the registry, that config, Temps and &IncTemps, and stores it in frame_. Everything else goes through frame_. buildMenus creates the information menu and its four items. placeControls binds a reference to lay out cmdSortir and the cmdMòdul buttons. running() reports whether Timer1's interval is greater than 0, and LlegeixDades sets that interval to 100 once the data reads cleanly. On a RuntimeError it leaves the interval alone and shows the invalid-data message.

The naming is the whole problem. What this object really does is drive the run: the timer, restarts, slow motion and the comma check. Lines like frame_->Timer1->setInterval(100) make that hard to see. So I'll rename the class to RunControl, the config to RunConfig, the client interface to RunClient, the header to shell/RunControl.h, and the member to run_. I considered adding aliases so the old names keep compiling. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove. The helper only has a few users, the four wave modules, so a complete rename is manageable.

The rename has to be complete across every module, or the build breaks. Modules 1, 2 and 3 need the same treatment: the include, the config type, the construction, and every frame_ use, including commaCheck and Timer1 in module 3. Module 4 needs the same, plus a few places I still need to check. Its header probably declares the frame_ member and inherits from FrameClient, and both must change there too. The helper's own header and source need their class and file names changed, and the build file that lists sources probably does as well. The constructor arguments, including Temps and the optional &IncTemps, stay exactly as they are. Only the type names change. After the rename, the continuation lines of the make_unique call and the addInfoItem calls will be aligned to the old, longer text. I'll reformat them rather than leave them ragged.

Edge cases are few because nothing changes at runtime. I still want to confirm two things. First, that the static_cast to the client interface still picks the right base once the form inherits from the renamed interface. Second, that no string, object name or tooltip depended on the old class name. The menu object names such as mnuRepr and mnuNoVa are unaffected.

A test should pin down that behaviour is unchanged. After LlegeixDades succeeds, running() is true and the interval is 100. After invalid data, the interval keeps its previous value. Module 3's applyPreset still sets the interval to 0. Each module should still build its information menu with the same items and the same texts.